Reading progress and documents can each be written to JSON in two ways: as a tree and as compact text. The two have to be kept byte-identical by hand, and listed books spell out the progress member themselves. Make compact text the single writer for each record, so the two forms can no longer drift apart.

Right now the header declares two writers for progress. progress_to_json builds an OrderedJson object with the seven keys. write_progress_text writes the same object as text, and its comment promises it matches the tree dump byte for byte. write_progress_member works on a tree. So the listed-book writer in the documents code cannot reuse it and repeats the key/progress/null logic inline. Document is in the same position: a template tree writer sits beside write_document_members_text. I'll drop progress_to_json and make write_progress_member append to a std::string, writing the `progress` key followed by either write_progress_text or json::null. The caller is responsible for braces and commas, and that matches how write_document_members_text already works. I prefer this to keeping a tree form, because one writer has nothing to drift from.

Callers that still want a tree, such as write_opened_document_json and document_to_json, build the text and parse it. The listed-book head calls write_progress_member in place of its inline copy. The test for the member has to start from "{" and compare the raw text, which has no closing brace, for both the null case and the full case. I also need to check that nothing else still uses progress_to_json.